Converting several sources with /SQLITE does not work as people expect. A batch run treats the target as a folder: it creates a directory with the database's name and puts the manifest inside it. It also runs tables in parallel, and reports name clashes as file-creation failures. What is wanted is one database file holding a table per source, with the run's manifest written next to it under a name derived from the database. Two sources whose table names differ only in letter case should be reported as a table-name conflict, not as a file error.

Today RunBatch always calls CreateFolder on the target, converts the planned tables with settings.Jobs workers, and writes the manifest as ManifestName inside the target folder. A table marked SameTargetAs gets an EFCreateError built from msg::CannotCreateFile and the target path. All of that assumes one output file per source. For /SQLITE the planner now sets every table's Target to the target path itself, so that path is a database file, not a directory. Creating a folder there would block the database from being written at all.

I'll compute a `database` flag from settings.Form == OutputForm::Sqlite and branch in the few places where the shape of the target matters. For a database I create only the parent folder of the target, and only when parent_path is non-empty, because a bare file name has no folder to make. The manifest becomes the target path with "." and ManifestName appended, so it sits beside the database and is named after it. Jobs is forced to 1, since a database takes one writer at a time and parallel table writes would contend. I would rather keep one RunBatch with these branches than write a separate database batch path. Planning, duplicate detection, progress, tallying and the manifest writing are otherwise the same, and a second copy would drift.

For collisions, the planner keys the database case on the upper-cased table name, so SameTargetAs names the earlier source. SameTargetOutcome therefore needs to know the run writes a database. In that case it should say that the table already comes from that source, with an ESQLiteError code, because "cannot create file ... the output of ..." would be misleading there. Several things still need a look. CreateOutputFolders(all) is still called, and for a database every Target is the same file, so I need to check what it creates. I also need to confirm that the SQLite conversion of each table adds its own table to an existing database rather than recreating the file.

Tests should cover these cases. Several sources with /SQLITE yield one database with a table per source and the manifest beside it. A target in a folder that does not exist gets that folder created, and a bare file name creates nothing. t.dbf beside T.DBF produces the ESQLiteError for the later one and converts only the first. A Jobs setting above one still converts serially, and non-database batches behave as before.